Today the zeri verb runs a check of the whole data store before it starts, and that check costs more than searching a full year. It should drop that up-front check. When the huangdao almanac table is missing or broken, the command should still stop with exit status 1 and the store's own error message, and the 择日 window should show an error box instead of a report.

At present RegisterZeriCommands sets usesStore to true on the zeri verb. That flag probably makes the command layer check the whole store before the verb runs, and that check costs more than searching a year. The verb itself reads only one table, huangdao. So I turn the flag off and add a short comment on why. A fault in that table should then stop the verb with the store's own message and status 1. I still need to confirm that the table-reading path really reports errors that way and does not crash or print partial output.

Tests should pin this down on both fronts. In the CLI, a store built by BrokenStore from the almanac fixtures with huangdao broken should give status 1, empty stdout, and stderr that names huangdao. In the TFrmZeri window, the same broken store should record exactly one message box starting with the app title and leave the report empty. That test must reset the content dir to HENGMU_BIN_DIR afterwards so later tests are not affected.